Dial failures in the outbound task store are logged and explained inconsistently. The log line glues the error kind and the user text together by hand in this file. The "network connection failed" message builds the backend host and port with a local helper that duplicates knowledge belonging to the endpoint layer. Other screens (login, phone sign-in) need a short kind-only description while failure logs want kind plus text. Error description should live in one shared place so every caller produces the same log and address text.

Right now, when dispatchDial catches an exception from OutboundEndpoint::startCall, it writes failureLog as describeForLog(error), then ": ", then userTextOf(error). It does this because describeForLog only returns the kind, such as a URLError code name or "unexpected error". I want describeForLog to return the full "kind: text" form itself, and plain text when there is no recognised kind. With that, the call site only needs describeForLog(error). If I leave the manual concatenation in place, the text shows up twice.

The shared error-description code is where that split belongs. I'm moving kind-only reporting to errorKindForLog and shortDescriptionForLog, and describeForLog becomes the full form. LoginModel and PhoneSignInModel currently rely on the short output. The 429 check in sendFailureText in particular must not match on a number inside free text. Those callers move to shortDescriptionForLog. Any other caller of describeForLog should be checked to see which form it wants.

backendAddressText rebuilds the host and port from OutboundEndpoint::baseURL. It brackets IPv6 hosts, appends the port when one is set, and falls back to a default when both the host and the port are missing. That logic belongs with the endpoint, so humanReadableDialError should call OutboundEndpoint::addressText(), and the local helper goes away. I still need to confirm that addressText keeps the same bracketing and fallback behaviour. Once this is done, the DecodingError, EncodingError and URLError includes are no longer used here, so I'm dropping them.

Tests should pin down four things. The dial failure log includes the kind and the user text exactly once. An unknown std::exception logs just its text. The network message still embeds a bracketed IPv6 host with its port. The phone sign-in 429 detection still works off the short description.